The Postgres test fixture drops only the original four tables before each test. Once the store gains rank-counting tables and a trigger, those leftovers survive between tests on a shared server and break a clean start. The drop also spams NOTICE output. Every test should begin from an empty schema, quietly.

For a non-SQLite URL, TestDatabase's constructor runs psql with ON_ERROR_STOP to drop replays, scores, settings and schema_migrations, then returns. Migration 5 in the Postgres store adds rank_levels and rank_counts, a scores_count_row function that takes a scores row, and a trigger on scores. If I leave those tables in place, the migration's IF NOT EXISTS and ON CONFLICT DO NOTHING guards keep stale counts from an earlier test. Counting tests would then start from wrong numbers. So I add rank_counts and rank_levels to the same DROP statement and add CASCADE. Dropping scores probably also has to take objects that depend on its row type, such as that function.

DROP IF EXISTS on missing tables and CASCADE both emit NOTICE lines on stderr, and the redirect to /dev/null only covers stdout. I set PGOPTIONS with client_min_messages=warning so they are hidden while real errors still show and still fail the call. A test should pin down that a second fixture on the same server sees zero counts before it inserts anything.